Today, once the PipeWire daemon goes away or reports a fatal core error, the connection is dead for good. The owner sees connected() turn false and has no way to reach the daemon again short of tearing down the whole loop, context and lock and building new ones. We want to reconnect to the same remote on the same loop after a loss, and to give up a live but useless connection as if it had dropped. Objects made on the old connection must still be destroyable. Late events from the old connection must not corrupt the new connection's sync or error state.

Right now the constructor builds the whole connection inline. It creates the loop and context, then under the lock builds properties from options.clientName and options.remoteName and calls pw_context_connect. It allocates a bare spa_hook into coreListener_ and registers onCoreDone and onCoreError with `this` as the data pointer. The options are not kept afterwards, so nothing can dial the same remote again. The destructor removes the hook, disconnects core_, stops the loop and deletes the hook. The only state that ties to a connection is core_, coreListener_, connected_, lastDoneSeq_ and lastError_, and all of it assumes there is exactly one core for the object's lifetime.

To reconnect I need the remote and client names as members, so the constructor stores remoteName_ and clientName_. The connect code moves into a private connect(), called under the lock from both the constructor and a public reconnect(). connect() returns 0 or an errno-style failure. I clear errno before pw_context_connect so a stale value is not misread, and -ECONNREFUSED stays the fallback. The constructor now tests err rather than core_ == nullptr, because after my change a failed attempt leaves core_ untouched. reconnect() returns true at once if still connected.

The hard part is the old core. Proxies, filters and streams were made on it, and other code still has to destroy them. If I disconnect the lost core immediately, those destructions run against freed objects. So the lost connection is retired, not closed: kept open and dead in retired_, until releaseRetired() is called once the owner has dropped everything built on it. A dead core can still deliver done or error callbacks, though. With `this` as the listener data, a late done from the old core would bump lastDoneSeq_ on the new one, and a late error would overwrite lastError_ or even mark the fresh connection lost. So each core gets its own Connection struct holding owner, core and listener. That struct is the callback data, and both callbacks return early unless it is current_. The struct is heap-held through unique_ptr, so the listener's address stays stable while the vector grows. That also removes the raw new and delete of the hook.

A new core numbers its syncs from the start again, so connect() resets lastDoneSeq_ to -1 and clears lastError_. Otherwise a sync wait could see an old, higher sequence and return early. connected_ goes back to true and core_ points at the new core. The old current_ moves to retired_ only on success. On failure the lost connection stays current, matching the header's promise that core() is unchanged.

abandon() covers a daemon that answered but never settled. It simply calls markLost with a reason, so lost handlers fire exactly as on a real loss and reconnect() can then try again. close() removes the hook and disconnects; the destructor closes current_, then the retired ones, all under the lock before stopping the loop. The audio-system side needs generation counters, a reconnect thread and retired graphs and inputs. The test daemon helper gains a restart(), which appends to its log rather than truncating it.

A test should restart the daemon and check that reconnect() succeeds, that core() changes and retiredCount() is 1, and that releaseRetired() drops it to 0. It should check that sync waits work on the new core. It should show that abandon() makes connected() false and fires lost handlers. It should also check that destroying the loop with retired connections still pending is clean.